Message boxes with a short message under a long caption come out too narrow. The window manager then cuts the title short, so "Information" over "Done." shows as "Infor...ation". The same happens with the program's own ask dialog. A box should always be wide enough for its title bar to show the whole caption next to the title bar's icon and buttons. A cut-off title looks broken and hides what the box is about.

Today QMessageBox sizes itself from the icon, the text and the buttons. It leaves only about 50 pixels beside the caption, which is less than a window manager's icon and buttons take. CITAskDlg::AdjustFace has the same gap: it takes the larger of the text width plus icon and margins and the row of buttons, and the caption never counts. I want one measure of the least width at which a title shows whole. I will measure the caption in the QMdiSubWindowTitleBar font, made bold because most window managers draw titles bold. To that I add five times PM_TitleBarHeight, since the icon and the buttons are each about as wide as the bar is high. The ask dialog reaches this through a DialogBackend::captionWidth hook and takes it as a third term in its max.

QMessageBox gives me no width setting that holds, so I will add a fixed spacer row to its grid layout. The spacer gets the caption width less the layout's left and right margins, clamped at zero. A short caption then changes nothing.

The tests should pin down the behaviour, not the pixels. A Qt message box with a long caption must be at least captionLeastWidth wide. The AskDlg sizing test needs a case where the caption, not the text or the buttons, sets the width.